A phrase written with Melody should end the way a player would end it. Today its last note just keeps sounding until something else happens on that channel. When nothing follows the phrase at once, its final note should fade out with the style's release. Writing a later phrase over that spot must not be disturbed by the leftover fade. Adding the release must also never make the song longer than the rows the phrase wrote.

Melody writes each note with Note, may add a set-volume attack or a glide, then fills the following rows with vibrato and fades. At the end it touches At(row - 1, channel) so the song reaches the last written row. Nothing marks the phrase's end, so the last note rings on. I want a volume slide with style.Release on the row just after the phrase. It should go there only if that row already exists in Timeline, because creating it would lengthen the song. It should also go there only if that cell is empty (no period, instrument, effect or param), so a note or effect someone has already placed is never overwritten.

The catch is ordering. A later phrase may begin exactly on the row holding an earlier release. Its Note sets the period, but the leftover volume slide would fade the new note. So every struck note, in both the plain branch and the '^' grace-note branch, should first clear the cell's effect with Fx(row, channel, 0, 0). The attack volume is written after that clear. The glide row itself strikes no new note, so it needs nothing. The test should cover three things. First, with the song extended to row 63, a phrase from row 0 leaves kFxVolumeSlide at row 8. Second, a phrase written from row 8 clears that row's effect and param to 0 and puts its own release at 16. Third, a fresh song with only an 8-row phrase stays 8 rows long.